The message-box helpers in the Wine test support only see boxes that belong to the test process itself. Tests that start the real NetGlow program as a separate process cannot wait for its "NetGlow" message boxes, read their text, buttons and icon, tell which thread shows them, or count how many are open at once. They need to, for example to check that an error appears only once. Waiting for a box of any given process should work, and existing same-process callers should behave as they do now. The reported icon style must also be right for a box in another process.

Today `FindMessageBox` runs `EnumWindows` with the `FindBox` callback. The callback skips every window whose process id is not `GetCurrentProcessId()`, every hidden window, and the `besides` window. It then wants class "#32770", a matching caption read through a bounded `SendMessageTimeoutA`, and a 0xFFFF text control, and it stops at the first hit. `IconStyleOf` asks the icon control for its handle with `STM_GETICON` and compares it with `LoadIconA` of the four system icons. So a box in another process is never found, and even if it were, its icon would not be recognised.

There are two causes. The process id is fixed inside the callback. And an icon handle only means something inside its own process, so comparing the `STM_GETICON` result with our own `LoadIconA` result cannot work across processes. I'll add a process id argument to `WaitForMessageBox`, with 0 meaning the current process. That way `NoMessageBoxWithin` and other existing callers keep their behaviour, provided the header gives the new parameter a default of 0, which I still need to add.

For finding windows I'll build one enumerator, `TopWindows(processId, className, visibleOnly)`. It collects every top-level window of a process, optionally filtered by class and visibility. `MessageBoxes` then filters those by caption, the text control and `besides`, and returns all matches in the system's enumeration order. `FindMessageBox` takes the first match. Counting comes for free as the size of that list. Writing a second callback just for counting would copy the first one. `MessageBoxes` leaves out the visibility argument, so the header default for `visibleOnly` should probably be true to keep the old hidden-window skip. I need to check that when I write the declaration. `SendMessageTimeoutA` keeps its bound of 500 ms and its comment, because the same hang risk applies with threads of another process.

For the icon of a foreign box I'll compare pixels. `ShownIconStyle` copies a 32×32 square at the icon control's screen position. It takes pixel (0,0) as the background, draws each system icon with `DrawIconEx` onto that background, and accepts a style only if every pixel matches. A freshly shown box may not have painted yet, so `IconStyleOf` tries again up to 50 more times, 20 ms apart, before it gives up and returns 0. The weak points are worth noting. This needs the box to be on screen and not covered. It assumes the icon is drawn at 32×32 at the control's top-left corner. And a non-uniform background or a pixel (0,0) that belongs to the icon would spoil the match. The same-process path keeps the exact handle comparison, which is cheaper and exact. The icon table moves to a shared `SYSTEM_ICONS` so both paths use one list.

Callers also want to know which thread owns the box, so `SeenMessageBox` gains a `threadId`. I fill it from `GetWindowThreadProcessId`, and the struct declaration has to change to match. I'll add small wrappers: `WaitForMessageBoxOf` for the program's "NetGlow" caption, and `CountMessageBoxesOf`. I'll also expose `PumpPending` so tests can drain this thread's queue once without waiting a fixed time. Other support code that enumerates process windows could probably move onto `TopWindows` later. Whether it does needs a look.

Tests should pin down several things. A box raised by a child NetGlow process is found, and its text, buttons, owner and thread are reported. Each of the four icons maps to the right `MB_ICON*` style across processes. Two open boxes with the same caption give a count of two. And an in-process box is still found through the default process id, with `NoMessageBoxWithin` unchanged.